When the price board is shown as a child window inside the main workspace, the value boxes along its right side lose their right edges. The board was laid out to fill the room inside a thin fixed border, and the workspace draws a wider frame that covers the box lines. The board's frame needs to match what it was laid out for, so its grid looks whole.

frmPrice already tracks its enclosing QMdiSubWindow in followSubWindow. It remembers the sub-window in m_sub and connects to windowStateChanged to handle maximizing. The sub-window's frame width comes from the application style's PM_MdiSubWindowFrameWidth, which gives 4 here. The board's value boxes were placed to reach the right edge of a room inside a border of 3. That one extra pixel of frame eats the last box lines. Moving the boxes would mean changing a layout that is correct for the border it was designed for. Changing the frame width for every sub-window would affect the other forms. So I give only this sub-window a QProxyStyle that returns 3 for PM_MdiSubWindowFrameWidth and passes every other metric through.

I set the style when followSubWindow first sees a new sub-window. The existing guard returns early for the same sub-window, so the style is set once per sub-window. One shared style instance serves all boards. It is created lazily and parented to qApp, because setStyle does not take ownership and the style must outlive every sub-window. A QPointer recreates it if it is ever destroyed. I need to check that the maximized path, which re-parents and uses m_switching, still gets the right frame. A test should check that the sub-window holding the board reports a frame width of 3 and that its content width matches the board's laid-out width.